The main window has no working way to add a new location. The city-add button (BtnSehirEkle) signals its request, but nothing opens a dialog in response, so users cannot pick and save a new place from the main window. The add-location dialog should open from that button and be closed with the program. A location it adds should be written to the locations file and the regional settings saved, and any message the dialog shows should use the program's usual message box and title.

Today AnaForm owns two extra top-level windows, MesajForm and MenuForm, held in unique_ptr members and built in BildirimleriKur. The window emits SehirEkleIstendi and EkleFormKapatIstendi, but no add-location form exists to listen to them. The form needs a small set of callbacks from the main window: rewrite data.db, save the regional settings, and show a message parented to the dialog. I want to give it those through an interface, EkleHedefi, rather than a reference to all of AnaForm, so the form depends only on what it uses. This matches how AnaForm already takes part in GenelAyarHedefi, BolgeselAyarHedefi and the other target interfaces.

DosyayaYaz already exists with the right meaning, so it becomes the override for the interface and keeps its public contract. It still returns false after its own message when the file cannot be replaced. BolgeselAyarKaydet calls into bolgesel_ and runs AyarYazimDenetle only when the result is Kaydedildi, so a failed or skipped save is not checked as if it had been written. EkleMesaji routes through the existing Mesaj object with no icon and UygulamaBasligi, so its messages look like the rest of the program.

The header only needs a forward declaration of EkleForm plus a unique_ptr member and an accessor next to Menu() and Mesaj(). Because the member is a unique_ptr to an incomplete type, AnaForm's destructor has to be defined in the source file where EkleForm.h is included; that probably already holds for the other two forms, but it needs a look. The form is built with *Sayfa1->Db, so BildirimleriKur must run after Sayfa1 is set up. A test should check that SehirEkleIstendi opens the form and EkleFormKapatIstendi closes it. It should also check that a failed regional save skips AyarYazimDenetle.